Resolving a path, and stat-ing a path through resolution, costs one filesystem call per path part, even when the path already exists exactly as written, which is nearly always. Such paths should cost a single call and give the same result as today.

Today `resolve` always walks the path part by part and builds `out`. `stat_resolved` always calls `resolve` first and only then runs `::stat` on the result. When every part already exists as written, the walk keeps each part unchanged, so all that per-part work returns the input.

I'll first try the path as written. In `resolve` I use `::lstat` and return the string itself on success. `lstat` counts a final link as present without following it, which should match what the walk would keep. In `stat_resolved` I try `::stat` on the path as written and fall back to resolving only if that fails. An empty path skips the shortcut and goes through the walk as before. I still need to check whether the walk ever rewrites a part that exists as written, for example its letter case. If it does, returning early would change the result.

A test should pin down several cases. An existing path comes back byte-for-byte from `resolve`. A path that exists only after resolution still resolves. An empty path behaves as before. A dangling final link also behaves as before.